The race message log grows without limit: every line added is kept for the whole session, so a long race or a flood of server messages keeps consuming memory. The log should keep only a bounded number of the most recent entries and drop the oldest when full. The fuzz harness that checks the race model must keep verifying every log line correctly once old lines start disappearing, so that an overlong entry is still caught after the log has filled up.

I plan to cap the log inside MessageLog::Add: once entries_ exceeds MaxEntries, it pops the front. Add already truncates text to MessageEntry::MaxLength, and TrimOldest stays as it is. The catch is in the fuzz harness. CheckInvariants takes a firstLogEntry index and skips entries before it. The harness passes checkedLog_ and then sets it to race_.Log.Size(), and its comment says this works because the harness never trims the log. That stops being true.

Once the log is full, Size() stays at MaxEntries and each new line pushes the oldest out. checkedLog_ would then equal the size, and the newest entry would sit at an index below it. The loop would skip it, so new lines would never be checked again. I could shift checkedLog_ by the number of dropped entries. But the log does not report how many it dropped, and TrimOldest can also remove entries, so that bookkeeping would be fragile. The cap also makes a full scan cheap: at most MaxEntries strings per check. So I will drop the parameter from CheckInvariants and its declaration and comment in the header, scan from index 0, and remove checkedLog_ from the harness. Any other callers of CheckInvariants probably relied on the default of 0, but that still needs a look.

Tests should pin down three things. Adding more than MaxEntries lines leaves exactly MaxEntries. The survivors are the most recent lines, in order. And after the log is full, CheckInvariants still inspects the newest entry rather than stopping at a fixed index.